Suspending the device ends the posted reads on the command/event and data IN pipes, but it aborts them in the opposite order from the close path: command/event first, then data. Close aborts data before command/event. Both paths also carry their own copy of the same abort loop, so they can drift further apart. Suspend should end the reads in the same order as close. The abort logic should live in one place so the two cannot diverge. The result should still be the last failing status, and a failure should still be logged.

Right now `pavo_hid::stop_reads` checks that the USB device is present and attached, then sets `reads_stopped`. It walks a static list of endpoint numbers, `CORA_USB_EP_CMD_EVENT` and then `CORA_USB_EP_DATA`. For each IN pipe that is configured it builds an `URB_FUNCTION_ABORT_PIPE` request and sends it through `UsbDevCallUSBD`. It logs each failure with the endpoint number and returns the last failing status. `pavo_usb_abort_pipes` runs almost the same loop over its own `order` array of endpoint pointers. That array ends with the data IN pipe followed by the command/event IN pipe. So the two loops do the same work but visit the reads in opposite orders, and every future fix to the abort sequence would have to be made twice.

I want to pull the loop into a single file-local helper, `pavo_usb_abort_each`, in an anonymous namespace. It takes the device and an array of endpoint pointers, skips any endpoint whose `ppipe` is null, aborts the rest and returns the last failure or success. I make it a template on the array length so each caller passes its own array by reference and no count can be passed wrong. I key the list by endpoint pointer, as `pavo_usb_abort_pipes` already does, rather than by endpoint number as `stop_reads` does. That lets the shutdown path keep passing its longer list unchanged. `stop_reads` then builds a two-entry list in the same order as the tail of the close list: data first, then command/event. `pavo_usb_abort_pipes` reduces to one call to the helper.

Logging is the one thing I give up. The helper does not log, because the close path never logged per pipe, and I don't want to add noise there. So `stop_reads` logs once, after the helper returns, without an endpoint number. It now reports that the posted reads could not be ended, with the status name. That loses which pipe failed. I accept this because the return value was already just the last failure and never identified the pipe either. If that detail turns out to matter, the helper could take an optional tag later.

A few edge cases carry over unchanged. Pointers into `pusbdev->ep` are formed even when a pipe is not configured, but only `ppipe` is read before the null check, so unconfigured endpoints are still skipped silently. `reads_stopped` is still set before any abort, so a failed abort still leaves the read path marked as stopped. The `CORA_STATUS_INVAL` and `CORA_STATUS_AGAIN` early returns stay as they are. The helper builds and sends URBs synchronously, so I note in its comment that it expects PASSIVE_LEVEL. Both callers probably already run there, but that is worth a quick look.

A test should check the sequence of abort requests on suspend: the data IN pipe first, then command/event IN. When one pipe is unconfigured, only the other should be aborted. When a fault makes one abort fail, `stop_reads` should return that status, the other pipe should still be aborted, and `reads_stopped` should still be set. The close path should be checked too, so that it still aborts its full list in the same order and returns the same status as before.